When the parallel-comparison window is opened from a Bible window, it does not open at the verse the reader is on, so the reader has to find that verse again. It should open at the active Bible window's verse, and follow that verse when asked again. The main frame also needs a way to show a short message in the status bar.

Right now openParallel just hands off to singleWindow<CParallelFrame> with whatever place happens to be in pendingPlace_. Nothing takes the place from the window the reader is in. The fix is to check, at the start of openParallel, whether activeFrame() is a CBibleFrame. If it is, and no place has been asked for already (pendingPlace_ is empty), I fill pendingPlace_ from parallelPlaceKey of its currentBook, currentChapter and currentVerse. I do this here and not inside CParallelFrame, because only the main frame knows which window is active. A place given explicitly must still win, which is why pendingPlace_ has to be empty. A Bible window with no chapter loaded is skipped, so an empty key never gets through. I'm assuming the existing single window already goes to pendingPlace_ when it is reused. That still needs checking, because the second test depends on it.

Separately I'm adding showStatus. It converts CP949 text to UTF-8 and shows it in the status bar for 8000 ms. Probably it is meant for cases like "place not found". The tests should pin down that opening from VRAjhn003016 gives jhn003016, and that after GoTo gen 1:2 and triggering again, the window shows gen001002.